The case-insensitive UTF-8 comparison is tested only on a few hand-picked pairs. Nothing shows that it forms a consistent order over awkward input. That input includes letters whose folded form has a different length, stray continuation bytes, invalid lead bytes and sequences cut off at the end of a range. Code that keeps names sorted with this comparison and searches them depends on that consistency. I want coverage that catches any comparison that is not reflexive, not antisymmetric or not transitive. It should also catch any read past the end of either input range when the input is malformed.

Today the tests for compareUtf8NoCase call it on fixed pairs, such as the string_view helper cases with "ai0" and "AI1". Each one checks a single expected sign. That proves little about how the function behaves as an order. The registry includes this comparison and keeps entries found through a lower-bound search, so it probably relies on a strict, consistent ordering. One inconsistent triple would make lookups miss entries or accept duplicates. Hand-written pairs do not reach the mixed inputs where folding bugs hide. Examples are a two-byte letter against its ASCII expansion, or a three-byte ligature next to plain "fi". The same goes for a truncated lead byte at the very end of a range.

So I am adding a property test. It builds texts from a fixed set of pieces with a seeded mt19937 (seed 1234), so any failure reproduces. The pieces are ASCII letters in both cases, a digit, multi-byte letters with and without case counterparts, a four-byte character, lone bytes like 0x80 and 0xFF, and cut-off sequences. Each text has between 0 and 6 pieces, so the empty string appears too. For 60 texts the test checks three properties. Every text compares equal to itself. The result for (a, b) is the negation of the result for (b, a). Whenever a ≤ b and b ≤ c, then a ≤ c, which covers transitivity of both order and equality. The antisymmetry check assumes the function returns sign-symmetric values, probably -1, 0 and 1. I still need to confirm that in the implementation, or the test would fail on magnitude alone.

I do not pass std::string data directly. The terminating null and spare capacity would hide an overread. Instead each operand is copied into a new[] block of exactly its length, so a sanitizer flags any read one byte past either end. ASSERT inside the loops stops at the first bad triple and prints it. The cubic loop is about 216,000 triples, which should stay cheap. The test needs the cstring, iterator, memory, random and vector headers.